Each dialog hard-codes its Japanese user-facing strings inline in its constructor. These include window titles, captions, labels and note text. To review, correct or eventually translate the wording, someone has to hunt through every dialog's layout code. The colour dialog is one case: its title, its panel caption and its four sample labels are all literals. We want all dialog wording kept together in one shared place, so each dialog only refers to it. What appears on screen should stay exactly as it is now.

In TFormColor the constructor builds its window title from the literal "FormColor". It sets Panel1's caption to "背景". It then calls the local sample lambda with four literal strings for LabelText, LabelVLink, LabelLink and LabelALink. The same pattern appears across the other dialogs: the font, list, insertion-point and login forms each embed their wording next to geometry and object-name code. The list form even keeps a private kChoices array of UTF-8 C strings. Wording and layout are tangled, so there is no single place to proofread or localise it.

I'm moving the colour dialog's strings into a color namespace inside the shared dialogs::texts header, which the sibling dialogs are adopting in parallel. Each constant is named after the widget it labels (FormColor, Panel1, LabelText and so on), so the link between code and text stays obvious. I'm not routing through tr() and translation files yet. That would change how strings are resolved at runtime and would need tooling. A plain header of QString constants keeps behaviour identical and still makes a later switch easy.

The sample lambda already takes a const QString&, so passing the shared constants needs no signature change. The Panel1->caption assignment simply takes the shared value. Object names stay as QStringLiteral because they are identifiers, not wording. The constants must hold exactly the current text, including the odd "FormColor" title, which I keep unchanged rather than guess at. A useful test constructs TFormColor and checks that windowTitle(), Panel1's caption and each sample label's text equal the shared constants. It should also check that those constants equal the current literals, so a future edit to the header shows up as a deliberate wording change.